Test support code describes the same WAVE-style audio format record separately in several places. The ASF fixture, the decoded WAVE file view and the WMA fixture each list formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, encodeOptions and superBlockAlign on their own. They also write the record and codec entries with their own byte code. Tests therefore cannot compare an input's format with the output's directly. I want one shared description of the record, so a test can state what format went in and check it comes out unchanged.

ASF packets should also carry per-packet send times and per-payload presentation times, and each fixture should have its own padding byte. Tests can then vary these instead of living with fixed constants.

Today AsfFixture carries its own copies of the audio format fields, with defaults such as formatTag 0x0161 and superBlockAlign 0x00015678. WaveFile repeats the same fields with zero defaults. WmaFixture::Build writes the record by hand at formatAt, and it substitutes blockSize for blockAlign. The fixture source also holds its own kAudioRecordSize of 28, a CodecListSize formula and a stream-head writer. Every packet gets send time 1000 and presentation time 2000, and the padding byte is fixed at kPaddingByte 0xAA. Because of all this duplication, a test that wants "the output's format equals the input's" has to compare field by field.

I'll make AsfFixture and WaveFile derive from a shared FormatRecord. The fields stay directly accessible, so existing test code that writes f.channels keeps compiling. A member of type FormatRecord would not give that, because every access would need a prefix. The record size and the codec list size then come from the shared record and object helpers rather than local formulas. WmaFixture gets a Format() that copies the record and puts blockSize into blockAlign. I need to check that the base's defaults match the values the ASF fixture used before; otherwise headers built today change under existing tests.

AsfPacket gains sendTime (1000) and AsfPayload gains presentationTime (2000). paddingByte moves onto the fixture and keeps 0xAA. A public PacketBytes lets tests build one packet alone. The log expectation changes to take a FormatRecord, so runs on any input can be checked. Tests should pin down that the defaults produce byte-identical files, that a changed send or presentation time lands at the right offset, and that a run's written format record equals the input's.